The read-only-file test marks its file read-only through POSIX permission bits. On Windows the program sees the read-only file attribute instead, so there the test does not exercise the refusal it means to check. The test data helpers should apply the read-only mark the way each platform recognises, and the temp directory should still clean up afterwards.

Today the test sets owner, group and others read-only with std::filesystem::permissions. The TempDir destructor restores owner_all on every entry before calling remove_all. On Windows the program under test probably checks the read-only file attribute and not permission bits, so the test may never reach the refusal path. I want one helper in the TestData namespace, setReadOnly(path, readOnly). On _WIN32 it calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. Elsewhere it sets the read bits, or owner read and write, and ignores the error code.

TempDir cleanup should call the same helper with false, so that what gets cleared matches what got set. Otherwise remove_all could fail on a file that is still read-only on Windows. SaveToAReadOnlyFileFailsAndLeavesItUnchanged switches to the helper. Its skip still covers users such as root, natively and under Wine, who can write read-only files. The test should pin down that saving fails and the file's contents stay unchanged.